A picture record keeps only four things today: page URL, picture URL, an id and a category. The credits a source gives for a picture, such as its title, are lost. Credits should travel with each record, both in the line format and in the history's JSON, and should survive a round trip. A credit comes from outside and can hold anything, so each stored value must be one line of at most 300 bytes of UTF-8 and must never break a record apart. Records written before this change, which have only the four lines, must still read back, with empty credits.

A record today is four positional lines: pageUrl, pictureUrl, field3 and field4. The history's toJson writes "at", "page", "picture", "id", "category" and "copy", and fromJson builds the record from those same four keys. Nothing has room for credits, so anything a source tells us about the picture is dropped before it reaches the record.

I want the four lines to stay first and unchanged, so that older files and any code that reads only the first four lines keep working. The credits go after them as one labelled line per credit, for example "Title: " followed by the value, seven lines in all. I could give each credit a fixed position after the fourth line, but labels let the reader accept the lines in any order. A record with no credit lines then reads back with empty credits, and that covers every existing history file.

Because each credit is one line, the value has to be cleaned before it is written. Line breaks (\n, \r, U+2028), tabs and other control characters, including DEL and the C1 U+0085, each become a space. The ends are then trimmed. I leave runs of spaces alone, so a value is easy to predict. Without this step, a title holding "\nTitle: b" would start a fake credit line. The 300-byte limit applies to the UTF-8 encoding and must cut on a character boundary. For 'a' plus 200 é, that leaves 'a' plus 149 é, which is 299 bytes. For "ab" plus 80 four-byte emoji it leaves 74 emoji, which is 298 bytes, and a surrogate pair is never split. Plain ASCII is cut at 300.

For JSON, I start from the credits object and then insert the existing keys over it, so the history's own fields win if any key clashes. fromJson reads the credits from the same entry object. Since the record gains a fifth member, every brace initialiser has to supply it. The existing history test that calls history.add with four strings needs an empty credits value added. Other callers probably need the same and still need a look.

The new test is data-driven and pins down several things: the cleaning for plain, line-break, control, long-ASCII and multi-byte cases; that a record with every credit set gives 4 + 7 lines, the first four unchanged and the fifth "Title: " plus the cleaned value; that reversing the credit lines reads back as the same record; that credits round-trip through JSON; and that four lines alone give default credits.